The process tests for the converter cover arguments, settings files and clean-up, but none of them checks that a real drawing becomes a DXF file. The present-output test also feeds a fake file, so it cannot show that the existing output alone stops conversion. I want tests that show four things. A real JWW drawing converts to a whole DXF at the default version. Upper-case or mixed-case .JWW and .Jws names are still read. The settings next to the real program, not next to a link, choose the DXF version. A cut-off drawing gives no output and leaves nothing behind.

Today the process tests mostly prove what the program does not do. PresentOutputIsDeletedAndNotRewritten writes "JwwData." as the input. That content would probably fail to load anyway, so the test cannot tell whether the existing output file or the bad input stopped the conversion. UnknownExtensionWritesNothing and NothingIsLeftBesideTheProgram each build a path to block_regressions/2blocks.jww under TESSA_SAMPLES_DIR and read it themselves. Only one of them asserts that the file exists. No test runs a valid drawing through the program and looks at the DXF that comes out.

I want one shared source for the drawing. I'll add a static accessor on the fixture that reads the file named by TESSA_EXAMPLE_JWW once and caches the bytes. Every test that needs a real drawing can then use it, instead of repeating a path into the samples tree. This means the test target's build setup has to define TESSA_EXAMPLE_JWW, and I still need to look at how TESSA_SAMPLES_DIR is passed so I can define it the same way. The new conversion test should first assert that the bytes are not empty. If the macro points at the wrong place, the failure should say so directly, not show up as a puzzling "no DXF" result.

To check the output I'll write a small helper. It asserts the file exists, then looks for the $ACADVER header variable followed by group code 1 and the expected version string. It has to accept both LF and CRLF line endings, because I don't want the test tied to how the writer ends lines. It also checks that "EOF" appears within the last 16 bytes, which catches a file that was cut short. That is enough to call the result a whole DXF of a given version without comparing exact bytes, which would break on harmless writer changes.

Next come the cases. With no settings, the result should be AC1009. For extensions I'll convert PLAN.JWW and also a real JWS sample written as PART.Jws. The JWS sample sits in a folder with a non-ASCII name, so I spell its bytes out as escapes, and I assert it exists so a missing sample fails clearly. For settings, line 15 of Tessaconv.dat holds the DXF version. I put "1" in bin/Tessaconv.dat and "2" in a second folder. Then I start the program through a symlink placed in that second folder. The expected result is AC1015, which proves the real program's folder wins over the link's folder. For a drawing that fails to load, I take the first half of the example: the signature and version pass, but the body is missing. The run should still succeed quietly, write no out.dxf, and leave nothing beside the program.

I'll also tighten the present-output test so it uses the real drawing. Then the existing output is the only thing that stops conversion, and the input must still match the example byte for byte. The separate IsFile check on the input can go, since reading it back and comparing already covers it.

Some edge cases need care. The tail check guards against dxf.size() being under 16. The symlink test depends on POSIX symlink. The half-file case depends on the header sitting in the first half of the example, which is very likely for any real drawing. If the program currently resolves settings relative to argv[0] rather than the real path, or matches extensions case-sensitively, these tests will expose that, and the program itself would then need fixing.